Comparing two runs today only produces a text comparison through `jovtrace diff`. The HTML `report` can show a single run but cannot set it against a baseline. Users want `jovtrace report --base baseline/ run/ -o diff.html` to produce a page showing how the routines changed, with a differential flame graph. That makes regressions easy to browse and share.

Right now the `report` subcommand reads its inputs and writes a single-run page. All the comparison logic lives in the `diff` command, which sorts the base and new inputs, parses renames and builds a `DiffTable` through `RunDiff`. I don't want a second copy of that reading path inside `report`. So I'll give `report` a repeatable `--base` option that collects into a vector and disallows extra args. When it is non-empty, I copy the report's inputs, output, strict and quiet settings into the existing `DiffCommandLine` and hand off to a new `RunDiffPage`. The traces named on the command line become the new run.

On the diff side, `RunDiff` gets split so that a shared `Prepare` step and a shared `Write` step serve both the text output and the page. `ReadSide` should accept any `TraceSink`, because the page probably needs to fan out into a tree as well as into the table. `JsonString` becomes public, and it must escape "<" so that embedded data cannot close the script element. Tests should cover the exit codes (2 for input errors, 3 when the output can't be written) and check that a plain `report` without `--base` is unchanged.